The map does not follow what I am doing elsewhere in the area window. When I pick a room in the area tree, the map does not select it or scroll to it, so a room laid out far from the origin stays off-screen. When I move around in the simulator, the map does not show where I am. The map should select and bring into view the room chosen in the tree, and show and centre on the simulator's current room, so all three views stay in step.

Right now the world splitter owns a map view next to its rooms view and simulator, exposed through a Map() accessor. The area window's page set is where someone editing an area actually works, and the map probably does not hear about tree selection or about the simulator's position there. So the map is effectively cut off from the two things it should mirror: the current selection and the place the simulated player stands.

Rather than wire more signals from the world splitter into a map it owns, I want the map to live as a page ("Map") in the area window's multi-view, beside "Simulator", and be a view of the same area document. That way it receives the same selection updates the tree sends, and the simulator's moves can reach it through the shared document instead of a private pointer. This means dropping m_map, the Map() accessor and the forward declaration from the world splitter, and then checking that whatever created or used that map is updated. Showing a room is not enough; the map has to scroll so the room is inside the visible region, including a room placed thousands of units away, and it must do so even when the map page is only just selected.

The test builds a document with two rooms, one near the origin and one with a layout around 6000–6050, and opens a full area splitter with initial updates run on a copy of the view list. It then selects the second room in the tree's rooms branch and checks that the map's selection is that room and that the visible map contains its centre. Finally it runs "goto 1" in the simulator console and checks that the map's current room is the first room and that the visible area contains its centre.